The polygon scan entries in the raster layer each take a long list of loose arguments: three corner arrays, a corner count passed by reference, a signed id, the target picture, a running base, an area written back through a reference, vertex counts, a slot base and an "outside" flag. Every caller has to declare throwaway locals just to receive results it mostly ignores, and the argument order is easy to get wrong. The goal is a compact interface where a projected polygon and its drawing target travel as units and the scan hands its results back. Drawing behaviour stays unchanged.

Right now project_sub builds four parallel locals for each surviving polygon: xp, yp, zp and vcount. It also sets index to top - nl and computes the signed id k2 from the sign of the normal's dot product with sun. Before it can call polyf2new_sub or polyf2new_sub_clipped, it declares drawn_nl, jarea and outside only to pass them by reference, and it never reads them afterwards. Those two calls take fourteen arguments each. The sibling project routine does the same dance, and the raster header's polyf2new, newpf2new and brfscan5 follow the same pattern.

The other changes give the raster layer a projected_polygon record that holds nl, index, xp, yp, zp, vcount and ics. Alongside it come a scan_target holding pic and ibase, and a scan_result returned by value. I'll fill a projected_polygon right where the corners are computed, taking nl and index from the same values as before. I'll set poly.ics = k2 once the facing sign is known, build the target from pic and ibase, and call the two sub entries with (s, view, poly, idraw, out). That matches the new polyf2new shape, so all the entries read alike. The other option would be to keep the loose arrays and only drop the dead out-parameters. That leaves the corner data still spread over four names and does nothing for the pair-counting entry, which carries even more arguments.

One point needs care. idraw is not always the polygon's own signed id: non-members are drawn with the occluder code. So idraw stays a separate argument, and ics lives in poly. Previously the call passed k2 and idraw side by side, and I must keep both meanings distinct and not fold idraw into ics. The signed id is computed before the culling test, as it was, and that costs nothing. ibase still has to advance once per scan call, as the header comment promises. If scan_target holds ibase by reference, the caller's counter moves exactly as before. I'll check that the member is a reference and not a copy, or every later polygon would reuse the same base. The scan_result is discarded here, which matches the old code never reading jarea, outside or drawn_nl.

corners_inside keeps its signature over two float arrays and only gets its parameters rewrapped. I'll pass poly.xp and poly.yp to it, and pass their data() to box_meets with the same bounds 1.0f..fx and 1.0f..fy. The sub-entry declarations and definitions in the raster sources have to take the new record types. The project routine and any other callers of these entries need the same conversion.

For tests, I want an image produced by project_sub to stay pixel-identical before and after, on a scene that has members, occluders, polygons whose corners fall outside the picture so the clipped path runs, and triangles with nl of 3. I also want an assertion that ibase ends up at the same value after a projection as it did before the change.